The last storage-organisation screen (Texercice3v3e) uses a window taller than the others, but its desktop picture still has the ordinary desktop size. As a result it stops short of the window's bottom edge and leaves a gap. The desktop should reach the bottom of that window, with the task bar pulled up to fill the extra height. Right-clicks on the task bar's lower part should not open the desktop menu, so that the screen behaves like a real desktop.

Today the Texercice3v3e/Image1 entry is registered at DesktopSize with paintDesktopWithCopy, and its picture box is placed at DesktopRect. The window, though, is LastWindowSize, so the desktop ends before the window's bottom edge. I want a rect that starts at the same -48 offset but runs to the window's bottom. The picture then needs to be painted at that size. Stretching the wallpaper would move the icons relative to the hotspots W4zs, W4zs1 and W4zs2, which are in window coordinates. So I keep the icons where they are and grow the task bar upward, by passing a taller height, TaskBarHeight plus the extra beyond DesktopSize.height(). That means paintDesktop needs an optional task-bar height, and paintTaskBar has to draw its buttons in the top row and fill the rest with the task-bar colour. Other callers keep the default.

I add a new local painter, paintLastDesktop, so that paintDesktopWithCopy stays unchanged for the other screens. The outlines are recomputed against the new rect. In the screen itself, a right-click whose press point is at or below the usual task-bar top (DesktopSize.height() - TaskBarHeight) should not pop the menu. For that I record the press position. A test should check that the picture size matches the picture box, that icon tiles and outlines are unchanged, and that a right-click low on the bar shows no menu.